The source files are formatted inconsistently. Trailing comments are preceded by two spaces, and some short functions are squeezed onto a single line. The whole codebase should follow one uniform formatting style so that future diffs show only real changes and reviews stay focused on behaviour rather than whitespace.

In this header the ConcreteGrade and SteelGrade structs carry trailing comments set off by two spaces. The closing namespace comment also uses two spaces. Other sources share the same habit, and some also put one-line function bodies such as fault, isDigit and numberSettings on a single line. The cause is probably an older formatter configuration that set two spaces before trailing comments and allowed short functions on one line. I want one space before trailing comments, short functions expanded to full braces, and wrapping at whatever column limit the project settles on.

I am reformatting the whole tree in one pass rather than touching files as they are edited, so the noise lands once. Nothing semantic changes: the kConcreteGrades and kSteelGrades tables, the fields and pickFromTable stay as they are. The formatter config itself probably needs updating so this sticks. No new test is needed. The existing tests should still pass unchanged, and a formatting check would keep the style from drifting.